When a ticket list is imported from the command line, every ticket in it is stored, even tickets the book already holds. Importing the same list twice, or a book's own export, duplicates entries. Tickets already in the book should be left out and counted in the message, and the user should be able to ask for them to be added again anyway.

Right now importTickets reads the list with TicketList::read and, if it parses, hands every ticket to TicketStore::add. It then reports "N tickets added" using the full list size. Nothing compares the list against what the store already has, so a re-import quietly doubles the tickets. I'll add a bool addAgain parameter to the declaration and update the header comment. When addAgain is set, the old add path runs unchanged. Otherwise it calls addMissing, which collects the tickets it actually stored. The count comes from that collection, not from the list. The option has to come from the caller, so runBatch passes options.addAgain. The option parsing probably needs a flag for it too, and that still needs checking. The window side is getting its own skip, add-again or cancel prompt.

For the message, I compute the skipped count as the list size minus the number added. If there is no error and skipped is above zero, it prints "%1 added, %2 already in the book and not added again" and returns 0. If nothing was skipped, the existing ticketOutcome wording stays. Errors still go through ticketOutcome and return 1 with nothing stored. Tests should cover importing the same list twice, which should skip every ticket and still return 0. They should cover a partly overlapping list, checking both counts. They should also check that addAgain stores duplicates and reports the plain "tickets added" line.